Changing the input, output or centre mode while audio is playing is audible. The effect groups are cut off abruptly, and units that the new layout no longer uses are dropped mid-signal. Units the new mode needs are built in the middle of the switch, which stretches out the disruption. Each of these switches should instead pass through a brief, clean silence and come back on the new layout without clicks. Selecting the mode that is already active should not disturb the output at all. This matters because users change these modes during playback.

Today `SetInputMode` takes the processor lock and mutes by parameter. It stores the mode and rebuilds the late output config. It then calls `CutShort` on the group fades for groups 0 to 2. After that it turns the tap delay and convolution back on, resets the shelves, sets depth, applies constant latency, resets the latency delays and requests a preset. `SetOutputMode` does the same kind of thing for groups 3 and up. `SetCenterMode` looks up or allocates the centre unit and its IIR, then applies the row from `s_Centermodes`. For mode 2 it builds and installs a tap delay inline. None of these paths actually holds the output quiet, so the cut fades and the dropped units are heard as clicks.

I want every real mode change to run inside a `CSwitchHold`, which calls `BeginSwitch`/`EndSwitch`. It is taken before the processor lock and only when `m` differs from the current mode, so re-selecting the same mode leaves the output alone. The cheap, must-be-atomic work goes inside the hold: values, routes, shelf resets, `_SetDepth`, `_ResetLatencyDelays`, and removal of units the new layout no longer keeps via `_RemoveUnkeptUnits`, which goes by `_KeepsSlot`. Anything that reads a file or builds an engine moves after the hold: the tap delay and convolution re-setup, `_ApplyConstantLatency` and the preset request. That keeps the silent window short. I also drop the `CutShort` calls, so the group ramps run on to their new targets. The hold is what makes the switch quiet now, not truncated fades.

`SetCenterMode` gets the same split in the other direction. Allocation happens first, while the output still plays. That covers the new `CEffAdvCenter` and `CEffIIR` for modes of 3 and above, and a fresh `CEffTapDelay` for mode 2 when `_TapDelay(1)` is missing. Only then is the hold taken to set gains, install the tap delay and remove the unused centre and filter units. If construction throws, no hold has been taken yet. `_Newest` is called outside the hold and may race with a block promoting a pending unit. It therefore needs to read the slots atomically rather than under the processor lock, and it should treat a unit that is about to leave at take-over as absent. That change belongs with the unit code.

Ordering on the exception path matters. The objects are declared hold, then lock, then the unmute guard, so they unwind in reverse. The mute is lifted under the lock, the lock is released, and only then does `EndSwitch` run. A throw inside the block therefore still releases the silence. The same pattern applies to `SetEQOn` elsewhere, where the shelves enter or leave the chain.

While I am here, the `nOutputMode == 5 || 6` test in `IsRtC24` should ask a shared output-mode table whether the mode has side-backs. The speaker meter makes the same query, so the two cannot drift apart. I still need to check that `OutputModeTable::HasSideBacks` covers exactly those two modes, so `IsRtC24` keeps its current answers.

A test should pin down several things. `BeginSwitch` and `EndSwitch` are called exactly once each, in pairs, for a real change to each of the three modes. They are never called when the mode is unchanged, and they are still paired when a step inside throws. After an output mode change, the tap delay and convolution slots beyond `g_nMaxEffectChannel` for that mode are empty. The group fades are no longer cut short. For centre modes 2 and 3 and above, the needed units exist afterwards and the centre and filter units are gone when leaving the higher modes. `IsRtC24` should give the same results for modes 5 and 6 as before.